Saving through the replace-file helper has several problems. If the target is a symbolic link, the link is swapped for a plain file. A shared, group-writable file comes back with default permissions. The rename is not durable after a power cut. A file the user may write fails to save when its folder does not allow new files.

The wanted behaviour: a save keeps the link and changes the file it points to, keeps the old file's mode and, where possible, its group, is durable once it reports success, and still works in a read-only folder.

Today `replaceFile` opens `path + ".tmp"` with "wb" and lets `write` fill it. It then flushes and fsyncs the file, closes it and puts it over `path`, returning true or removing the temporary file and filling `reason` from errno. The data is synced before the swap, so a failure leaves the old file or the whole new one. Four things go wrong around that core. A rename onto a symlink replaces the link itself. The new file gets whatever mode `fopen` and the umask produce. The folder entry is never synced. If the folder refuses the temporary file, the save simply fails.

For links I resolve the path before doing anything else. I loop with `lstat` and `readlink`, resolving a relative target against the folder of the link that holds it. A depth cap of 40 stops a cycle from spinning forever. `realpath` looks like the obvious tool, but it fails on a dangling link. In that case I want to create the file the link would point at, and a manual walk handles that naturally: `lstat` fails on the final name and the loop returns it. The `readlink` buffer is sized from `st_size`, falling back to `PATH_MAX` when the size reads as zero.

For the mode I `stat` the resolved path first and only act if it is a regular file. I apply the change to the still-open temporary file through `fchmod` on `st_mode & 07777`, before the swap, so the new file never sits at the final name with the wrong permissions. I also try `fchown` with the old group. That can fail when the user is not in the group, and in that case I clear errno and go on, because the mode alone still helps. A failing `fchmod`, by contrast, fails the save.

For durability, after a successful swap I open the folder holding the resolved name with `O_DIRECTORY` and fsync it. A file system that returns EINVAL for a folder fsync has nothing to sync, so I count that as success. If the folder sync fails, the new file is already in place but I return false with the errno text. A caller should not be told the save is durable when it is not.

The read-only folder case takes a fallback. If creating the temporary file fails with EACCES or EPERM, the target is a regular file and `access(W_OK)` allows writing it, I open it "r+b" and rewrite it. I write over the old bytes, sync, `ftruncate` to the `ftell` position and sync again, which cuts off any tail when the new content is shorter. This gives up the all-or-nothing guarantee, but the alternative is refusing a save the user has rights to make. Any other error when opening the temporary file still fails as before. I pull the write, flush and fsync sequence into a shared helper so both routes keep errno from the first failing step.

The header comment must now describe the mode, the folder sync, the followed link and the in-place fallback. Tests should check several things. Saving through a relative symlink and through a dangling one leaves the link and changes the target. A file with mode 0660 keeps it. A writable file in a non-writable folder saves, and shorter new content leaves no stale tail. A failed `write` still leaves no `.tmp` behind.